When the frame window is destroyed, the MDI client tears down its children one by one, and each departing active child makes it activate the next one. That way dying windows get activations during teardown. Destroying the frame should activate nothing, and the client should still be destroyed cleanly.

Today ChildGone treats every child departure the same way. If the departing child is the active one, it builds a list of Candidates and hands activation, and possibly the maximised state, on to the next child. When the client itself is going down, its children are destroyed after it gets WM_DESTROY. So each one that leaves passes activation to a sibling that is about to go too. That causes a run of pointless activations, and probably frame-title and menu churn, aimed at windows that are already on their way out.

I'll give ClientState a flag that records the client is being destroyed. It gets set in MdiClientProc's WM_DESTROY, and that case still falls through to DefWindowProcA. When the flag is set, ChildGone only clears active if it matches and erases the child from the children list, then returns. I keep that bookkeeping, and don't just return early, so that the RemoveListedChildren call in WM_NCDESTROY still sees a consistent list. WM_NCDESTROY is too late to set the flag, because by then the children have already gone. A test should add two children, clear the recorded activations, destroy the frame, and check that no activation happened and that the client window no longer exists.